Keep-alive set on a socket is lost when a connection attempt fails and the next attempt runs on a fresh handle. Every connection should keep it. Tests also need a way to read keep-alive back, and to end a connection as a broken network would.

Today SetKeepAlive applies the option to the current handle only, and nothing remembers it. The header says Connect makes a new handle after a failed attempt, and that handle starts with the system's defaults. A link that reconnects after its server was down therefore loses keep-alive without any sign. I will store the requested values in the Impl and apply them wherever a handle is made. Create clears them, since a new socket should start from the system's options. I prefer this to having callers call SetKeepAlive again after each attempt, which is easy to forget. GetKeepAlive reads the options from the system, not from the stored copy, so a test checks what the handle really has. It fails with WSAENOTSOCK when there is no handle.

CloseWithError closes the handle at once and posts OnClose(error) through a QObject that the Impl owns. Calling OnClose directly would re-enter the caller. Destroying the poster drops the call if the object is deleted first. A handle serial stops a stale close from reaching a newer handle. The new test checks that keep-alive is on after a failed attempt and a reconnect.